There is no way to open a Settings window in the app today. The app-windows layer handles the popover, onboarding, What's New and the yoyo drag windows, but a request to show settings goes nowhere. A single Settings window is wanted. It should be created on first request and reused afterwards, appear centred, and come to the front whenever settings are asked for again. When the application quits, the window has to go away cleanly, without behaving as if the user had dismissed it. Settings panes should also show up in the preview gallery.

At present appWindowsReducer dispatches window actions such as onboarding, What's New and the popover, and the environment holds a factory for each window kind. Nothing handles settings. I'll add a ShowSettings case that calls a small showSettings helper. The first time, the helper builds the window through an environment factory, centres it, and fires an optional settingsWindowMade hook. After that it only calls makeKeyAndOrderFront, so repeated requests raise the one existing window instead of stacking copies. The helper returns early when there is no store, when no factory is configured, or when the factory returns null. That keeps test environments that leave the factory empty working as before.

I'm not routing settings through the SingleInstanceWindowAction machinery that onboarding and What's New use. Those flows close and recreate their windows, while settings is simply "create once, then front". The settingsWindowMade hook is there so tests can observe the window without needing a real screen. The standard environment passes settingsPanes() into makeSettingsWindow. For now that returns an empty SettingsPaneFactory, which leaves a seam where real panes can be registered later.

Teardown needs care. The settings window's views hold the main store. If I close the window normally, its close notification would probably run dismissal logic, which is wrong while the app is quitting. So in tearDown I call orderOut and deleteLater on the direct child views of the content view, which lets them release the store on the next event-loop turn. After that, state is reset as it already is. The preview gallery main also needs to register the settings previews. Tests should check four things: a second ShowSettings reuses the same window and calls the made-hook only once, a null factory or missing store does nothing, the window is centred on creation, and teardown hides the window without triggering dismissal.